In the preview pane, and in the undocked preview window, the frame and time text sits in the preview toolbar beside the playback buttons. In a pane of the usual width there is not enough room, so the text is cut short, and when the window is narrow the label can end up hidden in the toolbar's overflow menu. While the preview plays, the user therefore cannot reliably read which frame and time is showing. The text should always be readable in full. It should sit in a row of its own under the picture, and the buttons should keep the toolbar.

Right now the preview pane builds its two toolbar copies through PaneToolBars. It passes a callback that attaches a LabelFitter to every QLabel it finds in a bar. The fitter watches the bar's Resize and Show events and caps the label's maximum width. The cap is the bar's width minus the room the other items use, with a floor of 40. This keeps the label from growing into the overflow menu as the text gets longer during playback, but it does so by cutting the text. At ordinary pane widths the label hardly ever gets its full width. The cause is plain: there is not enough horizontal room next to the buttons, and no capping fixes that.

What I want to do is take the label out of the toolbar and put it in the QMainWindow's status bar, stretched across the row under the viewer. The label comes from a CommandLabelAction, which is a widget action, so I can't just reparent a QLabel that the action owns. In the per-bar callback I go through bar->actions(). For each CommandLabelAction I remove it from the bar and call requestWidget with the status bar as parent. I add the result with a stretch of 1, turn off the size grip, and show it. I keep the action and the widget in QPointer members. That way a later rebuild can call releaseWidget on the old pair before it takes the new one, and a widget the action has already destroyed reads as null. The LabelFitter class and the QLabel include go away, replaced by QStatusBar and the command-controls header.

There are edge cases. RebuildToolBars runs again whenever the main frame's bars change, so the callback runs several times, and the release has to happen every time or widgets will pile up. If both preview bars, or a customised bar, ever hold a label action, the last one found wins; the earlier one is released, not left behind. I also need to check that removing the action from the copied bar doesn't affect the main frame's own bar, which PaneToolBars probably copies from. While the label is in a row of its own, the stretch factor lets it use the full pane width, so a narrow floating preview could still cut it, but far later than before. I'm adding a timeLabel() accessor so callers and tests can reach the widget. It returns null until the bars exist.

A test should open a preview pane at a typical width and check that timeLabel() is non-null. It should check that the label's parent is the pane's status bar, that no toolbar still holds a CommandLabelAction, and that the label's width fits its full text. It should then call RebuildToolBars again and check that there is still exactly one label in the status bar.